The separator and headline controls in the raw module control layout each set up their outer frame the same way. Each sets a size policy that expands horizontally and fixes the height, a minimum width, and a vertical layout with zero margins and zero spacing. The code is duplicated line for line in both constructors. If someone changes how these layout-only controls size themselves, they have to remember to change both. The frame setup should live in one place so the two controls stay consistent, with no change in behaviour.

Right now the constructors of CRawModuleLayoutControlSeperator and CRawModuleLayoutControlHeadline both start with the same five steps. They set the policy to MinimumExpanding horizontally and Fixed vertically, call setMinimumWidth(10), create a QVBoxLayout on `this`, and zero its contents margins and spacing. After that, the separator adds an optional dividing line sized from desc.iHeight, and the headline adds a QLabel with a 12-pixel font. Only that shared prefix is duplicated. It encodes a single rule: these controls span the group's width, keep a fixed height, and stack their contents in one tight column.

I'll pull the prefix into a small free helper in an anonymous namespace at the top of the file. It takes the widget, applies the policy, minimum width and layout setup, and returns the QVBoxLayout so each constructor can keep adding its own children. I'm choosing a file-local helper over a protected method on CRawModuleLayoutControlBase because other subclasses of that base probably don't want this layout. A base-class method would invite misuse, and adding it would touch the base's header for no gain. Returning the layout keeps the later code in both constructors unchanged apart from how they get the layout pointer. A short comment on the helper will record why the policy looks the way it does.

The order of calls stays the same, and the layout is still parented to the widget, so ownership doesn't change. Nothing outside this file should need to change. A test, or a quick visual check, should confirm that both controls still report MinimumExpanding/Fixed, a minimum width of 10, and a zero-margin, zero-spacing vertical layout, and that the separator's height handling and the headline's label still appear as before.